Each game version's test suite builds its starting well from rows of text with a small shared helper, but the helper goes by different names from one version to the next. Some suites call it through a "grid" header and function, others through a "field" header and function, although it does the same job everywhere. Anyone reading or copying tests between versions has to remember which name goes with which version. I want one name for the header and the function across all versions, with no change to how any test builds its board or what it checks.

In this test file for the fours logic, every board is built by GridFromBottom from grid_text.h. It takes a vector of strings and fills the Grid so that the last string lands on the bottom row and earlier strings sit above it: the helper starts at GridRows minus the number of rows given. The tests lean on that layout throughout. In the SameNeighbours test the cell below the start is row 14, and in the FindFour test the start cell is at row 12 with the three-wide row at 13.

The trouble is not in what the helper does but in what it is called. The version-four tests and the other pair tests call GridFromBottom on a Grid. The version-two tests call GridFromBottom on a BlobGrid named board. The version-six tests call FieldFromBottom from field_text.h to fill a Field. It is one idea under two names and two headers, which makes tests harder to read side by side and to move between versions.

I am settling on one name that does not lean on any version's own type: BoardFromBottom, in a header called board_text.h. "Board" already appears in the version-two tests as a variable name, and it reads naturally for a Grid, a BlobGrid or a Field. I could instead keep the old names and add a forwarding alias, or give the new header a typedef for each version. That would leave two ways to spell the same call and invite drift. A plain rename is smaller, and since the helper only serves tests, no production code depends on the old names.

In this file the work is mechanical. The include switches to board_text.h, and each GridFromBottom call becomes BoardFromBottom. That covers Check, the SameNeighbours test, the FindFour test and the settle and collapse test. The local variables keep their Grid type and names, and BottomRows, Rows and FoursWatcher stay as they are. The text header for this version gets renamed and its inline function takes the new name, with the same body. The version-six text header probably needs the same treatment so that the version-six move and resolve tests can include board_text.h. I still need to check that the version-two suite's header exposes the new name for BlobGrid, and I need to search for any remaining GridFromBottom or FieldFromBottom callers.

One edge to watch is that several versions now each have a header of the same name declaring an inline function of the same name. That only works if each version builds its tests separately with its own include path, which I believe is how they are set up. If two versions were ever linked into one test binary, the same name with different return types would clash. It is worth confirming in the build files. The function body itself is untouched, including the starting-row arithmetic, so how the rows are placed does not change.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the check: neighbour order and the row-to-row edge case in SameNeighbours, the exact cell order FindFour returns, the settle and collapse results read back through BottomRows, and the landing scores in Check. If every suite in every version compiles against the single header name and these pass unchanged, the rename has done its job.